In `send_step`, the branch for a step command that fails to format is hard to read. A nested if/else calls `send_command` in two places, and its comment says a cut text is never sent, yet one branch still sends it. I want the same behaviour expressed once, plainly.

Right now `send_step` reads the spin button value and calls `formatStepCommand`. When that fails, it logs "Failed to send command" if `session_state` is `SESSION_ACTIVE`. Otherwise it calls `send_command(text)` and returns early. When formatting succeeds, it falls through to a second `send_command(text)`. So there are three paths and two identical send calls. The comment "never send a cut one" sits awkwardly over a branch that does send. I fold the test into one condition: a failed format while the session is active logs and returns, and every other case reaches the single `send_command` at the end. I reword the comment to sit above that condition.

This is purely a restructuring. Success still sends, a failure in an active session still only logs, and a failure outside an active session still reaches `send_command` with the buffer as it was formatted. Whether that last path should send anything at all is a separate question. It needs a look at what `send_command` does when no session is active, and I'm not changing it here. A test should pin all three paths so the reshaped condition provably matches the old behaviour.